Opening a numbered set of dump or GSD files as one trajectory works, but the series code decides what to do by testing the dump and GSD flags at every step: indexing, reading a file's first step, reopening, reading a frame, closing, and rejecting PDB files. The single-file path makes the same choices again separately. Adding or changing a trajectory kind means finding and editing every one of these branches. The series code should go through one shared description of each kind. It should also record where the open file's frames begin in the joined series, so readers can place a frame within its file.

Today the series code branches on `gsd` and `quat` everywhere. `CloseMember` closes `infile`, clears it, releases the line buffer and, for GSD, calls `CloseGsdTrajectory`. `IndexMembers` calls either `IndexGsdFile` with `GsdFirstStep` or `IndexQuatFile(!members.empty())` with `DumpFirstStep`. `OpenMember` picks between `ReopenGsdFile` and `ReopenQuatFile`. `OpenSeries` picks between the two finish-opening calls and rejects a pattern when neither flag is set. `ReadSeriesFrame` picks the frame reader. The single-file opener in the trajectory code has the same ladder with a PDB branch added. So the knowledge of what each kind can do is spread over two files.

I want one row per kind in `io/trajectory_kinds.h`, fetched with `OpenKindRow()`, and both files should use it. The row holds operations: index, first step, reopen, finish opening, read frame, close and is-open. It also holds a fact, whether type names come from the file. I prefer this to a class hierarchy because the kinds carry no state of their own beyond the reader globals. A row can also say "cannot" by leaving an entry empty. That is how I reject PDB in `OpenSeries`: its `firstStep` is null, and the message stays word for word the same. `CloseMember` reduces to asking the row whether the file is open and closing it. The row's close releases the line buffer, and any gzip index with it, as the old code did.

In `IndexMembers` I read the row and `typesNamed` once, before the loop. `typesNamed` replaces `gsd` in three places: taking the first file's type names, checking later files against those names instead of comparing dump columns, and restoring `dumpColumns` afterwards. Hoisting the row assumes the kind is fixed before indexing and does not change from member to member. That still needs checking against how the kind gets chosen, since a series that mixes dump and GSD files would now be indexed with the first row. `DumpFirstStep` becomes `MemberFirstStep` and goes through the row. It still fails the series when the step is negative. The message speaks of 'ITEM: TIMESTEP', which fits dumps; I expect a GSD first step never to be negative, but the GSD entry deserves a look.

`OpenMember` now also stores `openMemberStart`, the index of the first entry in `frameMember` that equals the member. This is probably what a reader needs to turn a series frame number into a frame within the open file. For GSD that matters because `counter` holds per-file offsets. The lookup relies on `JoinMembers` having filled `frameMember` in member order before `OpenMember(0)` runs, which `OpenSeries` does. A member with no frames would get a start equal to the size of `frameMember`; a reader should never ask for such a member. `ForgetSeries` resets the start to 0 alongside `openMember = -1`. The early return when the member is already open stays, so the start is only recomputed when the open file changes. The reader-state struct needs the new field.

Elsewhere, the trajectory opener replaces its ladder with index(false) followed by finishOpening. `ReadFrame` and `CloseFile` go through the row too, and a `TrajectoryOpen` helper replaces the direct `infile.is_open()` check. The unwrap report asks the row whether the positions are already unwrapped.

Tests should check that a dump series and a GSD series index and read the same frames as before, including across a file boundary. A PDB pattern must still be refused with the same message. A dump with no step after its first TIMESTEP must still fail. GSD series must still compare type names and dump series must still compare columns. After each switch of file, the start must equal the member's first frame, and after forgetting the series it must be 0.